The LCA index keeps every per-entry array at one fixed width, whatever the tree's size. It also keeps a full array of root distances even when the tree has no branch lengths or only zero ones. Small trees, which are the common case, therefore pay far more memory per index than their values need, and that memory counts against the loader's budget. I want each array stored at the narrowest width that holds its largest value, and no distances stored when every length is zero. Queries must return exactly what they return today, including on fast paths for the smallest indexes.

Today TreeLca hands out its Euler tour as arrays of nodes, depths and root distances, and it answers lca_position, node_at, depth_at and distance_at from them. Judging by the memory estimates, which count 8-byte words of taxa, table, depths, nodes and distances, every entry probably takes a full machine-sized slot. A chain of a few nodes costs as much per entry as a tree with a hundred thousand. Tours of trees without lengths also carry a distance array that holds nothing but zeros.

The fix is to choose widths at build time. Positions run up to twice the node count minus one, while node ids and depths run up to the node count minus one, so the two need separate widths. I expose them as position_bytes() and node_bytes() so tests can pin down the boundaries. In unsigned terms, 128 nodes still fit one-byte positions and 129 do not. 256 nodes fit one-byte node ids and 257 do not. 32768 and 65536 are the matching boundaries for two bytes, and past them four bytes are used. Distances are kept only when some length other than zero appears. A stores_distances() flag records that choice, and distance_at reads a plain zero otherwise. I considered always keeping doubles and narrowing only the integers, but the zero-length case is too common to leave. I also considered a single width for everything, but that would give up the common case where positions need two bytes and node ids need one.

The zero test needs care. A length of -0 must count as zero, and the stored or implied distance must come back as +0, not -0. NaN is not zero, so a tree with a NaN length stores distances. The root's own length still never enters distances. euler_distances() can no longer be a view over a stored double array. It probably has to return a built vector, zeros included, so its comparison in the tests becomes a direct vector comparison.

Reading varying widths through a runtime switch on every access would slow the hot queries. So I add TreeLca::ByteReads, a reader specialised for an index whose entries are all one byte, and with_fastest_reads, which hands a callback either that reader or the index itself. pair_lca_in_range and deepest_pair become templates over the reader. pairwise_distances moves inside with_fastest_reads. Reads of a small entry may load four bytes at once, so each block needs slack after its last entry. That changes heap_bytes, and the IndexBytes expectations in the memory tests must be redone.

For tests, a parameterised chain is ideal. n−1 opening brackets, then A:1, then the closing brackets give a unary chain. In it the leaf's position, depth and node id are all n−1, which is the largest value of each array. I check the reported widths, that node_at, depth_at and distance_at read those maxima back intact, and that the final tour entry is the root. Queries spanning the whole tour exercise the sparse table's top level at whatever width it uses. The query from the leaf to the position just after it should land at depth n−2.

Finally, ByteReads should agree with the index on random trees. For every column, and every pair of columns, its node, depth and distance reads and its lca_visit_in_range positions should match the index's answers. The zero-length test is extended to cover both sign forms and the NaN case.